Each kind's link currently owns the object that moves its bytes, whether a serial port or a HID interface. A stream therefore reaches its port through the link, and tests and fuzzing can only swap in a fake by replacing it inside the link while nothing is open. I want a link to describe its kind without owning the I/O. Each stream should get its own fresh channel from its link, and a connection should hold the link beside the stream. The traffic log must keep its names. In particular, a failed USB-OEM report write has always logged under a name of its own, and that must still hold.

Today the Link base holds a LinkIo that each kind hands to the protected constructor. The stream calls io().open, io().write and io().release through its link, and replaceIo lets a test swap in a fake, but only while nothing is open. Write naming is split across two virtuals. writeOperation defaults to SerialBytesWrite and is overridden by UsbOemLink and ServicePortLink. truncatesDumps is true only for ServicePortLink. That gives a write one name. It has no way to express that USB-OEM's failure is logged as UsbBytesWrite_windows, which differs from its normal write name.

I'll make Link stateless about I/O. Each kind gets a const factory that returns a new channel for every stream, and one virtual returns all three write-naming facts together: the operation name, the failure name, and whether dumps are truncated. UsbOemLink returns UsbBytesWrite with UsbBytesWrite_windows and no truncation. ServicePortLink returns ServiceBytesWrite for both names, with truncation. The serial and single-cable kinds rely on the default, which I still need to confirm gives the SerialBytesWrite name with no truncation for both cases. I considered keeping replaceIo, but that keeps mutable per-stream state inside something a connection holds. It also leaves the "only while closed" rule to callers.

Once neither UsbOemLink nor ServicePortLink has to build an I/O object, their constructors can be inline. The serial and single-cable constructors stay out of line because they still take virtualPort, which probably now feeds their factories, for example the read timing. DeviceStream takes the channel and the names directly, and its not-open failure log uses the operation name. I still need to check the other call sites of makeLink and the stream constructor, along with the fake that replaces the old fake link I/O. The per-kind test should check the operation name, the failure name and truncation for every kind. The pty tests for the serial port I/O probably belong with the channel tests now.